The ship control station has dials only for course and engine. There is nothing that shows the stern planes, bow planes or rudder, so the player cannot see where the control surfaces actually sit. Add dials for all three. Each should track the own ship's real angles every update, the same way the course dial follows heading.

Today ShipControl::update pushes length, air bank and trim readings and calls courseDial_->setActual(m.heading), but it does nothing for the plane or rudder angles. The model already carries planeAngle1, planeAngle2, rudderAngle and maxRudderAngle, so the data exists and only the display is missing. I am adding three pointer dials next to the course and engine dials, built the same way in buildWidgets. The stern and bow dials share one plane dial type, and the rudder gets its own. I add them to dials() so that the existing hide, show and follow-the-window logic covers them, rather than managing them separately.

The mapping needs care. The stern dial's face rests at 270°, so I feed it 360 − planeAngle1. The bow dial's face rests at 90°, so it gets −planeAngle2. The rudder face rests at 180°. I clamp the rudder to ±maxRudderAngle and negate it so the pointer never goes past the scale, which spans ±30°. A test should check that each dial's actual value matches these formulas, including a rudder angle beyond its maximum.